When a turned source video is stream-copied (vcodec copy), the output loses the source's display matrix, so players show the picture sideways. Copied pictures are not decoded or turned, so the output should keep the source's turn and its stored pixel shape.

For stream copy, TTranscoder::SetupCopy sets the codec tag and then takes the sample aspect ratio from the output stream. Nothing carries the input stream's AV_PKT_DATA_DISPLAYMATRIX side data over to the output. The decode path turns pictures itself, so it can drop the matrix. The copy path never decodes, so its packets stay as stored. Without the matrix a player cannot know to turn them. The output stream's aspect ratio probably also comes from settings that describe the turned picture, which does not fit the unturned pixels. So for a video stream whose StreamOrientation is not Upright, I copy the matrix and take the sample aspect ratio from the input codec parameters.

I put a small helper next to StreamOrientation that reads the side data and writes an equal-sized copy with av_stream_new_side_data. It returns true when there is no matrix and false only when allocation fails, and SetupCopy throws on that failure. The test copies Turned90MP4 and checks three things: the output has a matrix, and its width and height are the fixture's stored Width and Height, not swapped.